Drawing an arc is slower than it needs to be. For every point along the arc, the arc frame recomputes the rotation terms for its three fixed plane turns, even though these angles never change for a given arc. Each point should be placed from turns prepared once per arc. The points must come out exactly as they do today, bit for bit, for planes of any slant, including flat ones.

Today RotateAbout normalises its three angles on every call. It returns v unchanged when all three normalise to zero, and otherwise builds TqzvglRotationTerms::Combined(a1, a2, a3) before applying it to v minus the pivot. The arc frame's PointAt calls VertexRotate three times per point with the same -O3, -O2 and -O1 angles, so the trigonometry is redone for every point. I want to split RotateAbout into two steps. A constructor normalises the angles, records whether the turn is the identity and, if not, stores the combined terms. An Apply method then does the subtract, turn and add-back. RotateAbout becomes a thin wrapper over these, so both paths share one implementation and stay bit-identical. I keep the identity short-circuit so that three angles that all normalise to zero still return v untouched, and I make the default-constructed turn an identity so it can live in a std::array member.

The arc frame builds its three turns after ArcPlaneAngles, stores them, and loops over them in PointAt. I still need to check that VertexRotate goes through RotateAbout. If it does not, exact equality can fail. A test should compare PointAt against the three stepwise VertexRotate calls with EXPECT_EQ. It should cover several slanted planes and a flat one, at angles across the full circle.